On the software renderer, drawing a large picture at its own size is slow when the picture is almost entirely opaque but has a few transparent or partly transparent rows, for example a backdrop with a soft top edge. Today the whole picture goes through alpha blending, so every pixel pays the blending cost even though most rows would look identical if copied straight. Such pictures should draw noticeably faster on the software renderer, with output pixel-for-pixel the same as now. Other renderers, and scaled, tinted or faded draws, should be unaffected.

In draw_turned, an unturned draw ends with plat_apply_draw_state followed by one SDL_RenderCopy of the whole source rect. Before that it has software-only shortcuts: tinted large opaque pictures go through a cached tinted copy, and scaled or flipped copies use our own scaled copy. A picture shown at its own size, untinted, with the file's alpha, always takes the generic blended path. On the software renderer that means per-pixel blending across the full area, even for rows where every pixel's alpha is 255 and blending does nothing.

My plan is to split the cell into row bands once: runs of rows that are fully opaque and runs that are not. Opaque bands can then be copied without blending and only the others blended. I only take this path when it gives exactly the same result: not smooth, not the opaque texture, not scaled, and copy_mode(255, 255, 255, opaque) must report plain SDL_BLENDMODE_BLEND with alpha 255 and white color mod. The check goes through copy_mode rather than a hand-written condition so the shortcut follows whatever the generic path would apply. The renderer also has to be the software one. The row analysis and the banded drawing belong in a new opaque_bands unit next to quad_raster and tinted_copy. It takes its pixels from cell_pixels(entry), like the other shortcuts. draw_in_bands reports whether it handled the draw, so a picture with no useful opaque band, or any failure, falls back to the normal copy.

The bands are cached on the ImageEntry, mutable like the smooth copies, with a found flag so the scan runs once per entry. An empty band list is a valid result, which is why I need the flag and can't just test whether the list is empty. release_entry_textures must clear both the bands and the flag, so a reloaded sheet doesn't reuse rows from stale pixels. Edge cases are a cell that is fully opaque (one band), one with no opaque rows, and a destination clipped by the viewport; draw_in_bands has to map source rows to dst correctly for each of these.

Tests should render the same partly transparent picture both ways on a software renderer and compare the output byte for byte. The picture should have transparent rows at the top, the bottom and the middle. The tests should also check that scaled, tinted or faded draws never use the band path, and that releasing and reloading an entry recomputes its bands.